Double-clicking a list box item should fire the single-click handler before the double-click handler, as happens in a real list box where the first press of a double click selects and clicks. A handler that only listens for `onClick` currently misses the selection made by `doubleClick`. The event log test should check this order.

The `ListsToolbarsTabsAndTheirDump` test sets up `ListBox lst` with items "a" and "b", attaches only `onDblClick`, and then calls `doubleClick(1)`. The log it expects starts with "Dbl1", so nothing checks whether a click event comes first. I want `doubleClick(1)` to select index 1, fire `onClick`, and then fire `onDblClick`. Both handlers should see `listIndex()` as 1, so the log should begin "Click1 Dbl1". The order matters. If the double click were reported without a click, code that reacts to selection changes through `onClick` would fall out of step with the list's index.

The `doubleClick` implementation probably lives in the ListBox source, and I still need to check whether it already raises a click or skips that when the index is already 1. In the test I attach `onClick` next to `onDblClick` and extend the expected string. The rest of the log stays the same: the item, toolbar button, menu, tab and change notifications after it. I also need to check that the ListView and toolbar events are not affected.